Nothing checks today that buying a locked pack from the pack pages actually opens it there. The test game's purchase handler credits money for store items but does nothing for a pack's in-app key, so after a "successful" purchase in tests the pack stays closed. I want the test game to open every pack that a bought key sells, in both difficulties. I also want a test that walks the whole path from the locked pack through the confirm and purchase windows and back, and finds the pack open and enabled.

The pack page tests cover the confirm window restoring or closing, but they stop before a purchase changes anything. In FakeGame, a successful purchase loops over the store items and adds `player_money` when an item's in-app key matches the product name, then sends `kEventPurchaseSucceeded`. A pack key matches no store item, so nothing happens to the player's packs. A test that buys "pack02_unlock" would therefore see Pack02 still closed. That is a gap in the fake, not in the pages themselves.

In the fake, after the money loop, I will ask the global pack list for every pack that uses the product's key and open each one for difficulty 0 and 1. I am doing it by key rather than by a single pack name because one key can sell several packs. In this data tree "pack02_unlock" probably covers Pack03 too, so the test can pin that down. The guard on product, player and the pack list keeps the fake from crashing when any of them is missing. I still need to check that `FindPacksByInAppKey` on `gPackList` returns what I expect.

The new test starts "free", opens Pack01, and marks the tutorial passed. It clicks the closed second item, confirms through widget 3 of `pack_purchase_confirm`, and lands in `pack_purchase`. Pack02 has two keys, so the test asserts that the window keeps its description's picture, `gui icon_lock.png`. It then buys through widget 2, closes the window and refreshes "packs". After that, items 1 and 2 must both be open and Pack02's root enabled. The test reuses the item pointers taken before the purchase, so it also checks that the refresh updates the existing items in place.